Two change-register tests build the same old-layout REJZMIA.dbf by hand: a NAZWAZB character field plus a numeric UZYTK user field, with one row "stary" for user 4. The setup is copied almost word for word, and the copies differ only in whether they put back the selected work area afterwards. One hard-codes a return to area 10. The other leaves the selection wherever closing area 200 left it. I want one shared way to build that old table that always leaves the caller's selected area as it was, so the two tests cannot drift apart.

Right now the test that checks an old table with a numeric user being upgraded, and the test that checks a table restored from an older backup, each build the old REJZMIA.dbf themselves. Each calls MakeRegister with the NAZWAZB and UZYTK fields. Each then selects area 200, opens the file under the alias OLD, appends a row, puts "stary" and 4.0 into it, commits, and closes area 200. The restore test then calls wa.Select(10). The upgrade test does not, so it goes on to Init() with the selection left after closing area 200. The selection is not really part of what either test checks. It is an accident of how each block was written.

I will move this setup into a fixture method next to MakeRegister and List, and call it MakeOldRegister. It is a void method because gtest's ASSERT_TRUE only works in functions that return void. An ASSERT_TRUE failure inside it returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails, as the inline asserts did before.

For the work area, the choice is between keeping the hard-coded Select(10) or saving and restoring whatever is current. I will read wa.Current() before selecting 200 and select that area again after the close. That does the right thing for both tests. The restore test probably has area 10 selected at that point, since it selected 10 by hand. The upgrade test now gets its original selection back instead of whatever the close left. Hard-coding 10 would tie the helper to one test's layout and would quietly change the other test's state in a less predictable way. I will note in the helper's comment that the selected area is kept, so callers can rely on it.

There are edge cases. If Use or Append fails, the helper returns before the close and before the selection is restored. The test is aborting at that point anyway, so restoring state on that path matters little, and the fixture's teardown probably deals with open areas. I should check that teardown still closes area 200 or resets the work areas, as it presumably did for the inline version. The upgrade test now calls Init() with a possibly different area selected than before. I should confirm that Init() and the later REJZMIA_ZAP call select their own areas rather than depending on the current one, though I expect they do.

No production code changes here, and no new test is needed. The two existing tests are the check: they must still pass unchanged. One must show the numeric user 4 kept through the upgrade. The other must show a table restored in the older layout brought up to date on the next change. After the helper runs, the restore test still goes on to Update and then selects area 200 itself, so its later assertions do not depend on which area the helper leaves selected.